The host sources are formatted inconsistently. Several function signatures, calls and initialisers run past the project's column limit. Trailing comments in neighbouring lines are aligned unevenly. Short switch cases sprawl over three lines each, while similar code elsewhere is compact. So running the project's formatter over these files produces a large diff, and real changes get buried in whitespace noise.

The host and library sources should match the formatter's output exactly, so a formatting pass leaves them untouched. Nothing about behaviour may change.

Today the file mostly follows the project style but drifts from it in a handful of places. Some lines run past the limit: the recordText and logReportTextV signatures, journalReportText's parameter list, the entries.insert call in mergeInto, and the ZtJournal initialiser in the JournalImpl constructor. The one-line bodies of journalDestroy and the LogImpl constructor are also too long. In readArguments, each of the 'i', 'l' and 'd' cases spends three lines on a label, one assignment and a break. The 'z' case splits a short if over two lines. The formatter's settings evidently allow short case labels and short if statements on a single line, so the current layout is not what it would produce.

The cause is not a bug. The code was written by hand and never run through the formatter, or it was written against older settings. Because the drift spans files, I want to fix it in one pass: the host toolkit setup, the header with Arg, Entry, Config and Faults, and the NetArrays code all show the same kind of overlong lines and misaligned trailing comments. Doing it now keeps later behavioural changes free of unrelated reflow.

I rely on the formatter's own output rather than hand-tuning each spot. Two alternatives are rejected. Wrapping these regions in formatter-off markers would only preserve the inconsistency. Raising the column limit would reflow far more code than it saves. The goal is that a second formatter run is a no-op. That means accepting one awkward result: the unordered_map member merged in Store gets its name pushed onto a continuation line so its trailing comment still fits. Moving that comment above the declaration would read better, but any manual deviation risks the formatter fighting it later. I keep the formatter's version. A comment-placement tidy-up can come separately if anyone cares.

The edge cases are about semantics surviving the reflow. In readArguments, every collapsed case still ends in break, so nothing falls through. The 't' case keeps its braces and its own scope for length and chars. The default branch still returns out early on an unknown signature letter. The 'z' case's if-with-initialiser still assigns a.text only when the pointer is non-null. In mergeInto, the insert still takes the last fresh elements of from, with the ptrdiff_t cast unchanged. Only line breaks move there. The JournalImpl initialiser keeps the same five function pointers in the same order, which matters because ZtJournal is filled positionally. The same holds in the other file, where the toolkit ops initialiser only realigns its columns and keeps s.defaultTask last.

Nothing else needs to change in code. No signatures, names or headers change, so callers are unaffected. The same formatting pass has to cover the companion files so the whole tree is consistent: the toolkit functions, the Host constructor's ops table, Host::faults, the Arg, Entry, Config and Faults structs, and NetArrays_Create with its pointer-to-member tables. If there is a format check in the build, it should now pass on these files. That still needs a look.

A test cannot observe formatting. The useful checks are these: the project builds without new warnings, the existing journal and log tests pass unchanged, and the formatter run in check mode reports no differences on the touched files. I would also diff the token streams, ignoring whitespace, to confirm that only layout changed.